The menu can't open the service-request batch windows today: authorize, cancel, annul and close requests. The generation of recurring services, the material requisition window and the requisition query don't open either. These windows are ported and working, but the registry never learns their menu names, so clerks choosing them get nothing. Each should open from its usual menu entry.

Right now registerWindows registers the service-request form, its administration variant and the print window, then hands off to registerReportWindows. The four batch processes are one form, TFproProcesoSolicitudes, parameterized by ServiceProcessKind. The menu still asks for them by four separate class names, such as TFproAutorizacionSolicitudesServicios and TFproanulacionSolicitudesServicios. I could write four registerForm calls, each with its own string and kind. But serviceProcessMembers() already holds each kind together with its className. So I'll loop over it and capture m.kind in the factory lambda, which keeps the names in one place. The capture has to be by value, because the loop variable doesn't outlive registration.

The className is a char pointer, so it needs QString::fromLatin1. The accented titles live in other fields and aren't touched here. That leaves three windows with no kind: the generation window, the requisition and the requisition query. They take the plain templated registerForm, which needs their headers included. A test should check that each of the four member names opens a TFproProcesoSolicitudes with the matching kind, and that the other three names resolve.